A damaged or hostile MP4 can make thumbnail generation blow up. When a file's index tables, such as chunk offsets, sample sizes or a fragment's sample count, claim far more entries than the file actually holds, FFmpeg trusts those counts while reading the header and allocates accordingly. A file of about 1.5 KB can drive the process to gigabytes of memory and tens of seconds of work, and the existing time limit does not reach that stage. Such files should be refused quickly, with a clear "file is damaged" reason, while memory stays bounded.

Today `decode` goes straight into `loadFfmpeg` and then `avformat_open_input` over our custom IO. The only guard is the interrupt callback, `interrupted`, which checks the deadline. While the mov demuxer parses the header, it sizes its arrays from the entry counts stored in the stco/stsz-style tables and in a fragment's trun. It allocates before it reads the entries. So a tiny file whose count field says millions makes FFmpeg ask for huge blocks, and nothing we control stops it. If `avformat_open_input` does fail that way, we report "The file is not an MP4 video.", which is misleading.

I want two layers. The first is a cheap structural check before FFmpeg sees the file at all. It should walk the boxes and compare each table's claimed entry count with the bytes its box actually spans. It should also catch same-size samples (where the sample size is fixed and only a count is given) that add up to more bytes than the file has. I'll put that walker in its own unit, `checkSampleTables`. It takes a read callback and the source size, so it stays testable and free of FFmpeg. To feed it I need a positional read, `readAt`. It works apart from the demuxer's `pos`: a memcpy for the in-memory case, and `pread` for the fd case, retrying on EINTR and stopping at EOF. It clamps `want` to `s.size - offset` and returns 0 when nothing is left. The check returns Fits, TooLarge or ReadFailed. TooLarge becomes a non-passing failure with `kDamaged`. ReadFailed becomes the same passing "could not be read" failure used elsewhere. Running it before `loadFfmpeg` also means a damaged file never pays for loading the libraries.

A pre-check alone isn't enough. A file can be large enough, for example with a sparse hole, to honestly "hold" a big count, and FFmpeg would still allocate for it. So the second layer caps FFmpeg's single-allocation size with `av_max_alloc`. That means adding it to the `REELKEEPER_FFMPEG_CALLS` list and calling it once in `loadFfmpeg` after setting the log level. I need a cap that legitimate work never hits. The largest plane we accept, 8192 x 4320 at 16 bits, is about 68 MiB. Ordinary H.264 decoding asks for a few MiB at most. 128 MiB leaves headroom over all of that. One concern is that the setting is process-wide, so any other FFmpeg use in the same process gets the cap too. An encode of a small clip needs well under it, and libx264's own buffers don't go through `av_malloc`, so that's acceptable. I'll write the reasoning into the constant's comment.

When the cap trips, `avformat_open_input` returns `AVERROR(ENOMEM)`. I'll keep the return code and map ENOMEM to `kDamaged`. It still comes after the read-failure and deadline branches, so those reasons keep priority. A genuine out-of-memory would be misreported as damage, but in practice it is nearly always a count beyond the cap, and I'll say so in a comment.

Edge cases for the walker: offsets at or past the end of the file, truncated box headers, and a table box that is shorter than its own header. These should all behave sensibly rather than read past `size`. A cut index has to keep giving "not an MP4 video" as before, and fragmented files that are legitimately valid must still pass. The `mem.h` include is needed for the `av_max_alloc` declaration.

Tests should patch `wide.mp4`'s count words to claim too many chunk offsets and sample sizes, and to claim one-byte same-size samples that exceed the file. Each should expect "The file is damaged". A valid fragmented clip should still render. A bounded test should take the trun fixture with large counts, grow the file with a hole, run it in a forked child under an rlimit, and assert on the refusal reason, the peak memory and the elapsed time.